The vehicle card window (Autoparco) lets unsaved edits disappear without a word. Moving to another card, starting a new one, duplicating, picking a search result or closing the window all drop whatever was typed or whatever photo was picked. Before the card gives way, the user should be asked whether to save, discard or stay. Saving should also refuse badly formed dates in the date boxes, and those boxes should warn as soon as they are left. A plate already carried by another card should be confirmed before saving, because it may be the same vehicle entered twice.

Today the vehicle card loses work silently. `cmdNuovoClick` calls `newCard` straight away. `navigate` passes the move to `archive_.move` with nothing to ask first. The window has no `closeEvent`. `cmdDuplicaClick` clears the attachments and position without checking anything. `cmdSalvaClick` checks only the required boxes through `requireFilled` before storing, so a mistyped date reaches the archive. The date boxes react only to key presses in `txtDataKeyDown`, which hands off to the calendar, and a digit key there has no case of its own. The trips window and the Excel attachment dialog are getting the same treatment, so the vehicle card should use the same shared pieces: a `CardChanges` member `changes_`, plus `checkWhenLeft` and `checkFormBox` with `BoxForm::Date`.

To tell whether the card holds changes, I compare a snapshot with the current state instead of tracking edits on each widget. `cardState` returns the encoded record, the trimmed position and the photo's `cacheKey`. I use the cache key because picking, removing or restoring a picture changes the pixmap's identity, while showing the same picture again does not. `changes_.settle()` records the baseline, and I call it at the end of `loadRecord` and `newCard`. After a save it is called only once `storePhoto` succeeds. If the photo fails to store, the card should still count as holding changes, so the user gets asked again. `mayLeaveCard` wraps `changes_.mayLeave` and uses a save callback. That is why `cmdSalvaClick` has to become a thin wrapper over a new `saveCard` that returns bool, with every early return turning into false.

The gate goes wherever the card is about to be replaced. In `cmdNuovoClick` and in `navigate`, where `archive_.move` takes a predicate so the question comes only when a move would actually happen. In `cmdDuplicaClick`, after the check that the card is already stored; there No keeps the typed values in the copy and leaves the stored card untouched. In `closeEvent`, which ignores the event when the user cancels. `mayLeaveCard` is public so that the search window can call it before loading a pick.

For dates, the event filter also handles FocusOut on boxes that have a `calendarTag`. It skips `ActiveWindowFocusReason` and `PopupFocusReason`, the same as the Excel dialog, so switching windows or opening a popup does not set off a warning. `saveCard` walks every box and runs `checkFormBox` on the date ones, naming each by a new `boxCaption(index)`. It also clears focus first, so the last edited box is settled before the checks. The new `DateKeyVerdict::Digit` case hands the key to `typeDateDigit` rather than opening the calendar.

The duplicate plate check runs after validation and before storing. `cardsWithPlate` searches the vehicle archive, leaving out the card's own position. A read failure goes to `archive_.reportFailure` and aborts the save. If other cards carry the plate, `duplicatePlateQuestion` lists their positions, and declining puts focus back on `txtTarga`. I pass `lblPosizione` trimmed and converted with `toInt`; a new card gives 0, which presumably excludes nothing.

Tests should check the following. A freshly loaded or new card leaves without a prompt. Editing a box, or changing the photo, triggers the prompt. Cancel keeps the card and ignores the close. Yes with an invalid date does not leave. A photo store failure keeps the card dirty. A plate shared only with the card itself is not reported. FocusOut caused by a window switch does not warn.